SELECT DISTINCT queries always run with their DISTINCT, and SQLite's removal of repeated rows can be costly even when no two rows repeat. These queries should run faster where possible. They must still return exactly the same rows, including which repeated row is kept, in the same order.

Today `prepare` compiles `translateSql(q.sql)` and the snapshot reader runs that text exactly as written. My plan adds a cheaper first attempt. I take a plain SELECT DISTINCT and remove the DISTINCT, but only when the text has exactly one SELECT and no LIMIT or OFFSET. A second SELECT means a compound or a subquery, and with LIMIT or OFFSET different rows would be kept. Text the tokenizer cannot fully read, or any other statement, gives an empty result and stays as written. I compare EXPLAIN QUERY PLAN for both texts, because SQLite may plan them differently. If the plans differ, I run only the original.

Otherwise I run the text without DISTINCT and check whether any two rows could be equal. If they could, I rerun the original. I make the check looser than any collation SQLite might use. Numbers compare by value, Nulls count as equal, and texts compare with case and trailing blanks ignored, which covers NOCASE_ES and RTRIM. A false alarm only costs a rerun, while copying SQLite's choice of which repeated row to keep would be fragile. The hash must agree with the folded equality so that matching rows fall into the same bucket. Tests should pin down which texts are rewritten, which statements actually run, and that the rows and their order match the original.